The path and naming tests assume the host's path rules. The ListingEnv test double takes PathRules::host(), and several naming tests pass host rules while writing their paths the POSIX way, with leading "/" and "/"-separated directories. In a Windows build these tests therefore split paths under Windows rules and fail or check the wrong thing. The test double and these tests should use POSIX rules on every host, so the same suite passes under Windows.

Right now the path test file defines its own kPosix constant (PathStyle::Posix, 4095, PathEncoding::Utf8) next to kUtf8Windows. The ListingEnv double sets `rules = PathRules::host()`, and the naming tests pass `PathRules::host()` for cases like "/photo/IMG_0001.JPG". On a Windows host those would be split by Windows rules, even though the expectations are written for POSIX splitting. I want a single shared definition of POSIX rules, a testing helper `posixRules()` in its own header. The double, the naming tests and the path test would all use it, so nobody keeps a second copy of the constant. I keep kUtf8Windows local because only this file uses it, and I fix its comment so it no longer mentions POSIX.

SplitsPosixPaths then passes `testing::posixRules()`. I note in a comment that this test runs in a Windows build too, because the doubles keep their paths by these rules. Its expectations should stay exactly as they are: "\" is an ordinary byte, and splitting happens only at "/" and ".". That test is what pins the helper's rules down for every host. Separately, I should check whether any test still relies on POSIX-only headers or the POSIX env. The on-disk FindFiles case uses mkfifo and newPosixEnv, so it probably moves to a POSIX-only test file. The Windows local-time tests also need per-zone cases.